When a load of the area data stops partway because reading an element's user data fails, the loader must not act as if it finished. A copied figure that a complete load would give a fresh code must keep its user data untouched, and a save after such a load must leave the stored record as it was. The user should get one alert saying the data could not be read to the end. Once a later load runs whole, fresh codes and saves should work normally again. Otherwise partial data could overwrite good data.

The loader reads figures one by one with ACAPI_Element_GetUserData. When it meets a figure whose code duplicates one already seen, as a copied figure does, it gives that figure a fresh code and rewrites its user data. If the read then fails on a later figure, the fresh code may already be written and the in-memory tree holds only part of the data. A later SaveData could then write that partial tree over the stored record. The cancel case in the incomplete-load test already expects the partial totals to be shown and nothing saved, so a read error should end in the same incomplete state.

I would rather decide before writing anything than undo writes after a failure. Fresh codes for copies wait until every figure has been read, and an incomplete load marks the document so that SaveData returns NoError but writes nothing. Undoing a write that is already made would need its own undo step and could itself fail. Holding writes back keeps a failed load from changing any element.

The test saves a pattern first and keeps the stored bytes. It places three figures: two with the same code, where the second is the copy, and one with another code. It lets the first two user-data reads succeed and fails the third with APIERR_GENERAL. It then checks for exactly one alert starting with "求積データを最後まで読み込めませんでした（求積区画：", that the copy's user data bytes are unchanged, and that SaveData leaves the stored bytes as they were. A second call, LoadData2(false), should return 1 without a new alert, give the copy its code, and let the next save change the stored record. That last part shows the incomplete state clears once a load runs whole.